When I save a gallery's images again, or a page I already saved, every picture is downloaded and written once more. The folder fills with numbered duplicates, and nothing records which page or address a file came from. Save Images should skip any picture I have already saved, whether it matches by address or by identical bytes under another address, as long as its file is still there. It should still save them when I ask for them again. Each file it saves should carry its source address and page. The closing summary should say how many were skipped.

Today the batch save window goes through `pictures_` up to `kAtOnce` at a time. Each picture is either written directly from its data: address or handed to the control's `SaveImage` or to the window's own `SaveNamed`. All of these paths end in `Ended(url, outcome)`. That function only counts `saved_` or appends a failure line, so nothing is remembered across runs and a repeat run simply duplicates the files. Because `Ended` gets only the URL, the page a picture was found on and any known content hash are lost by the time the result arrives.

I plan to keep a per-user list of saved pictures, which is `SavedPictures::OpenForUser()`, opened once in the constructor as `store_`. I will check it at two points. Before starting a picture, I look it up by `ComparableAddress(url)` together with the picture's `contentHash`. A hit counts as skipped and makes no network request. The second check happens after a file lands. I hash it with `ContentHashOfFile`, and if the same bytes are already recorded under a different file, I remove the new copy and count it as skipped. Without this second check, a picture served from a different address would still produce a duplicate, because its bytes are only known after download. I could hash everything after download and skip the early check, but then every repeat run would refetch the whole gallery. I do both. On a real save I call `MarkFileOrigin` and `store_.Record(...)`.

To get that information into `Ended`, it has to take the whole `Picture`, not the URL. The async lambda in `StartMore`, the `SaveNamed` completion and the staging failure path all change to pass `picture`. `Picture` gains `page` and `contentHash`. I fill an empty `page` in the constructor from `page_.LocationURL()`. By the time a picture arrives, the control may be showing another page, so reading the location then would record the wrong origin. An `again` constructor flag, defaulting to false, makes `SavedBefore` return empty so that everything is saved once more.

Edge cases. A file that matches its own recorded entry must not delete itself, so I compare the found path with `outcome.file` before removing anything. If the hash comes back empty, I skip the byte check entirely rather than look up an empty hash. I also need to confirm that `Find` with an empty address matches only by hash and never treats "" as a match for anything. Skips feed into progress: `ended` becomes `saved_ + skipped_ + failures_.size()`, so the bar still reaches the total. The summary gets "; N saved before" when anything was skipped. If the store reports a problem, for example a damaged list, its `Note()` is appended as well. The header also exposes `SkippedCount()`.

Other places need the same treatment. The single-picture Save As path in the downloads code should mark origin and record as well. The images tool's grid can show where a picture was saved before, and it should pass the `again` setting through. Whether the file is still there is, I think, handled by `SavedPictures::Find`. I need to check that.

Tests should cover several cases. A picture already recorded, with its file present, is skipped and no request is made. Identical bytes under a new address are removed after download and counted as skipped. With `again` set, everything is saved. The recorded page is the one shown at construction even if the control navigates mid-run. The summary text includes "saved before" only when something was skipped, and progress counts skips toward the total.